Today `--print-menu` fails: it prints "not available in this build" and exits with status 1. The running app shows only a bare icon with a tooltip and a single quit item instead of the real device menu. We want the application to show its full menu, and we want `--print-menu` to print on stdout the same menu the running app would show for the current device snapshot, exit 0, and write nothing to stderr. It must work without a display or toolkit, so scripts and tests can check the menu's content.

Right now the entry point has two stubs. `unavailable` prints an error and returns 1 for `--print-menu`. `PlaceholderApplication` sets icon 0 and the tooltip "Pallimo", and installs a menu whose only item is "終了", which quits the desktop. `makeApplication` returns that placeholder. The menu controller now exists, so both stubs can go. `makeApplication` returns a `MenuController` built on the real platform, and `--print-menu` asks that same controller for its description.

For printing, I want the exact text the live app would build, not a second formatter that could drift from it. So I build the snapshot the same way the app probably does: `SharedLeaseStore::defaultDirectory()`, a `SharedLeaseStore` on it, and `Devices::snapshot` with `Config::ombraStore(directory)`. I then hand it to `MenuController::menuDescription`. The controller needs a `Platform`, so I pair it with a `HeadlessPlatform` desktop that does nothing. Nothing opens a display, starts the toolkit, or spawns anything, and I never call `start()` on it. I still need to confirm the headless platform's status item and desktop really are no-ops. Otherwise, printing from a terminal with no display would fail or write to stderr.

The ICU last-activity formatter caches a formatter behind a mutex. It should adopt the current default time zone on each call, so the printed times match the zone in force at that moment, not the one cached at first use. The includes gain the headless platform and the controller headers. The end-to-end test changes from expecting status 1 with a "not available" error to expecting status 0, empty stderr, and stdout that starts with "共用端末を選ぶ…". The argument checks stay as they are: `{"--print-menu", "x"}` still falls through to the desktop path and exits 1.